When a run writes into an existing OUT, the log only says where the whole result was kept, and how to finish, at the run's exit. If the run is cut short while OUT is being written (kill -9, a power cut), nothing has been said yet. The user is left with a damaged OUT and no clue that the whole result sits in a temporary folder. The log should tell them, on disk, before OUT's first byte changes. The line should be gone once OUT is whole. Where the run ends early, it should stay and also be shown on the terminal.

Today keep_temporary only records kept_path. The RESULT_KEPT message is written by leave_temporary_at_exit through log_message, so it depends on the exit path running. A signal that cannot be caught, or a machine going down, skips it. The fix is to write that line as soon as the result is kept, flushed to disk with fflush and fdatasync (or _commit), before OUT is touched. Once OUT is whole, drop_kept_temporary must take it back. A later log_message of RESULT_LEFT would not retract it. So the line has to be one I can truncate away, which means it must stay the last thing in the log.

So I keep a standing line with its offset, and add platform helpers for the log's length, for cutting it, and for flushing it to disk. Every log_text first takes the line off the end, writes its message, and puts the line back after it. Taking it back is allowed only when the log's length is exactly offset plus text size. A run started since has emptied the log, or has written after the line, and cutting would destroy its messages, so then I leave the log alone. If the cut works but rewriting fails, I mark the line not written. keep_standing_line then writes it once more at exit and echoes it to stderr on a terminal, after end_progress, in place of the old exit message. Because the length is read with fstat or _filelengthi64, I still need to check that the log stream reaches the file before each length check. Buffered bytes would make the comparison fail.

Tests should pin down several cases. A run killed mid-write leaves the line as the log's last text. A successful run leaves none. A message logged during the write lands before the line. An early failure shows the line on the terminal exactly once. A log emptied by another run is never truncated.